The ClassOverviewWindow constructor has grown long. It builds the data rows, sets up the whole pupil table, creates the sort combo box, wires up signals and applies the first sort, all in one body. That makes it hard to read and hard to change. The table setup should be easier to find and edit on its own. Behaviour must not change: the same table, object name, accessible name and header behaviour, with the window still opening sorted by name.

Right now the constructor creates m_table as a QTableWidget with kOverviewColumns columns and configures it in place. It sets the object name "overviewTable" and the accessible name "Every pupil", turns off editing, selects whole rows, hides the vertical header, makes the horizontal header size to contents and makes its sections clickable. Then it goes straight on to the sort combo box and the connections. Nothing is wrong with what this does. The problem is only length and mixing, the same kind of tidying I am doing in ProgressWindow by splitting its export wiring out of buildControls. I'll move the table setup, unchanged, into a private buildTable() member declared next to render() in the header, and call it where the block used to be.

Order matters. buildTable() has to run before m_sort is created and before anything touches m_table, such as the header-click connection and the first sortBy(OverviewColumn::Name, false) call. Calling it at the same spot keeps that order. I'm not pulling the combo box or the connections into helpers yet, because the table block is the self-contained piece. A test should still find the table by the object name "overviewTable" with accessible name "Every pupil", check that the column count equals kOverviewColumns and that editing is off, and check that the window opens sorted by name, ascending.